Extraction has several faults around what counts as done and what counts as in the way. A wrong password that happens to pass the header check stays remembered, so later encrypted members silently use it, and a rerun does too, instead of asking again. Names with "/" separators come out wrong. A directory sitting where a file member belongs is treated like a file to replace. A file member whose name collides with a directory gets marked done. A file whose close fails is still marked done. Only intact, fully written members should count as extracted, and a bad password should be asked for again.

Right now `PasswordStep` remembers every typed password, right or wrong. The header's check byte is a weak test: about 1 in 256 wrong passwords get through it. The member then decodes to garbage and fails its CRC. `WriteMemberData` simply skips `MarkMemberDone` in that case, and the bad password stays in `Sfx.Password` and `Sfx.PasswordBuffer`. The next encrypted member, or the next pass, reuses it without asking. I want `WriteMemberData` to return whether the CRC matched, and leave the marking to its caller. On an encrypted member that fails, the caller clears the password: it releases the text, zeroes the buffer and resets the length, so the next attempt prompts. The comment on `PasswordStep` needs updating to say a password is remembered only until a member it opened fails its CRC.

Marking also happens too early today. It occurs inside `WriteMemberData`, before `CloseFile`, so a failed close still counts the member as extracted even though the file may not hold what was written. I'll capture the close result, reset `Sfx.OutputHandle`, show the close error, and mark the member done only when it is both intact and closed. A close failure on intact data keeps the password, because the password was fine.

The existence test is the next problem. The current check is `PathExists`, which probably rests on `AnyFileMatches`, a FindFirstFileA search. That means a directory in the file's place looks like an existing file and goes through the replace policy. It also means a name containing wildcard characters could match unrelated entries. The platform layer is gaining `EntryAt`, built on GetFileAttributesA, which says exactly what is at the path: nothing, a file or a directory. I'd rather distinguish these kinds than keep a yes/no existence test. Only a real file at the path of a file member goes to `MayReplace`. Anything else takes the `MakeParentDirectories` path, and then `CreateFileForWriting` fails on a directory and reports that it cannot open the file. Nothing inside that directory is touched.

Directory members need their own recognition: a name ending in "\" or "/". Today, whenever `CreateFileForWriting` fails and a directory exists there, the member is marked done, which wrongly completes a file member whose name collides with a directory. Now that marking applies only to directory members whose directory exists afterwards, and directory members never hit the replace prompt. `IsDirectoryMember` reads the last byte of the name, so it needs a non-empty name. I probably get that from `pass.nameUsable` together with `IsSafeMemberName`, but that still needs a look.

`TargetPath` currently copies the member name as is. ZIP names normally use "/", so paths come out mixed. Converting the whole joined path to backslashes fixes that. It also makes the parent-directory creation see one separator. The refusal in `ExtractMember` moves from the raw `nameLength` bound to `pass.nameUsable`, since names are now decoded elsewhere and may be unusable for reasons beyond length.

Tests should pin these down:
- An encrypted archive where a check-byte-passing wrong password fails the CRC: the member stays selected and the next encrypted member prompts.
- A "dir/sub/file" name lands under backslash-joined directories.
- A directory occupying a file member's path: no replace prompt, a cannot-open error, and the member stays selected.
- A directory member over an existing directory is marked done.
- A simulated close failure leaves the member unmarked.